Photos in a folder whose name is not valid UTF-8 are not handled properly by the select-images page of the camera wizard. An example is a Latin-1 "café" on an old disk or a camera card. The folder should appear in the folder tree, and a click on it should select it. Its pictures should be listed under their exact names, even when a file's own name is also not valid UTF-8. Once added, each picture should show its real size and modification time. Users with such media currently cannot reliably pick those pictures, and this should work the same way it does in Quillane's Add Images dialog.

The pages test currently includes the folder tree model from the ombrevane UI directory. The model is moving into the shared platform widgets, so Quillane's Add Images dialog and this wizard can use one implementation. Its own tests are leaving the ombrevane dialog test file along with it. The include here has to follow the move to platform/widgets/foldertreemodel.h. Beyond that, this test file needs a case that covers the path the wizard takes with folder and file names that are only bytes.

The likely failure is a conversion that loses information somewhere between the disk and the dialog. A name decoded lossily shows as "caf" followed by U+FFFD. If that display string is later used as a path, it no longer names the folder on disk. Listing then comes back empty, or stat fails and the size and date columns stay blank. The fix I want keeps the exact name all the way through, using the platform file-name helpers (fileio::EncodeName, DecodeName, LastModified, ListFiles). The tree's display text can still carry U+FFFD, because that is how the name looks to the user. It must never be turned back into a path. Replacing bad bytes with a lookalike or refusing such folders would be simpler, but then the listed path would point at nothing.

The test sets up the awkward cases deliberately. It makes a directory with the raw byte name "caf\xe9" using mkdir. It writes two PNGs under plain names and renames them inside with rename, so one file keeps the ASCII name "a.png" and the other gets a Latin-1 name of its own. That covers both a bad folder name and a bad file name inside it. The test finds the parent folder through the model's IndexOf and clicks the row that shows "caf" with U+FFFD. It then checks three things: the tree's current index is that row, the dialog's CurrentFolder encodes back to the folder's exact bytes plus a trailing slash, and two pictures load.

Next the test adds both pictures, the second by its decoded exact name. Each selected row's path must decode from the real bytes of one of the two files. Its modified cell must equal the LastModified date formatted as yyyy-MM-dd HH:mm:ss, and it must not be empty. The non-empty check matters because an unresolvable path would make both sides empty and the equality would pass trivially. The row path goes into SCOPED_TRACE in encoded form so a failure shows the bytes. The test's description also promises that the size is shown, but only the modified column is asserted. I'd either add a size check or drop "size" from the description.

Cleanup needs care. As the test's comment notes, QTemporaryDir cannot remove these entries, and the folder may also hold a thumbnail cache created during loading. So the test lists whatever files are in the folder, unlinks each by its encoded name, and then removes the folder with rmdir. That needs sys/stat.h and unistd.h. The same scenario also gets a Quillane wiring test for Add Images, which additionally checks that the chosen picture lands on the page by its bytes.